The bitmap loader is gaining support for 8-bit and 4-bit run-length compressed BMP files, which it used to reject outright. The fuzz seed corpus still holds only uncompressed and bitfield bitmaps, so the picture fuzzer never starts from valid run-length data and will rarely reach the new decoding paths. Add well-formed run-length bitmaps of both depths to the picture seeds, covering every kind of step the format allows. While the seed list is being edited, also give the AnsiTextFuzz target a starting corpus of mixed ANSI, UTF-8 and malformed byte sequences.

Right now Seeds() builds a corpus per fuzz target. PictureFiles() feeds PictureFuzz with BMPs made by MakeBmp from Dib drafts: 1, 4 and 8 bits with a palette, 16 and 32 bits with masks, plus JPEG and others. Until now the loader answered run-length compression with "run-length compressed bitmaps are not supported", so there was no point seeding it. Now CheckCompression accepts RLE8 for 8 bits and RLE4 for 4 bits, and a TRunLengthDecoder walks counts, escapes, moves and stored runs. A fuzzer mutating only uncompressed files would almost never build a valid escape sequence, so the decoder needs seeds of its own.

I'll add a small helper that returns a TDibDraft with Compression 1 or 2 and hand-written RunLengthData, since the draft already carries that field for the tests. One seed per depth, each packing every step kind into a few bytes, is better than a generated file from whole-row runs, because that would only hold plain runs and end-of-row markers. For 8 bits, a 5 by 3 picture: a run of 2, a stored run of 3 indexes padded to 16 bits, end of row, a move of 2 right and 0 up followed by a run of 3, end of row, a run of 1, end of row, then the end marker. For 4 bits, a 6 by 2 picture: a run of 4 alternating nibbles, end of row, a stored run of 5 nibbles in three bytes padded to four, a move of 1, then the end. Both use the sixteen-colour palette, so every index stays in range, and no row runs past the width so the seeds decode cleanly rather than failing early. The last row in the 8-bit seed ends with an end of row before the end marker; the decoder tests show that pattern is accepted, so it stays valid.

For AnsiTextFuzz I'll seed Windows-1252 text with an en dash and é, the same text in UTF-8, a path with a non-ASCII byte, encoded surrogates, an overlong form and a value past U+10FFFF, lone continuation and 0xFF bytes, and a four-byte emoji. The string literals take the s suffix so the braced list holds std::string values.

No test runs the seeds directly; what matters is that these files load, which the decoder tests in the BMP test file pin down with the same step kinds. It's probably worth loading both new seeds once to confirm they decode without error.